When a recording run's data file cannot be created (for example, the name is too long or a folder sits at that path), the run carries on silently. Nothing is logged and no file is written. Instead, the run should stop before the instrument starts, and the log should name the path and the system's error. A run that fails to start should also not leave an empty data file behind.

Today, CPlrnDataFileSet::OpenNext calls fopen with "wb" and, when that returns null, just reports OpenFailed, raises the index and says nothing. The segment writer only treats MissingFolder as fatal, so an OpenFailed result lets the run proceed with no open file. I'll capture errno right after fopen fails and log the path with strerror of it, matching the header comment. Then I'll make the writer's OpenNext return false for OpenFailed too, so the caller stops the run. The fopen-failure path logs nothing else, so the saved errno comes straight from the failed call.

Separately, BeginRun's fail lambda closes the writer, which leaves a zero-byte file when the instrument refuses its settings or its start. I'll add DiscardEmpty: if a file is open, it checks ftell for zero, closes, and removes FilePath() only when the file was empty. Anything written stays on disk. The fail lambda will use it. A test should cover a name too long, a directory in the way, and a failing instrument. It should check that the start command is never sent for the first two, that the log line carries the path and error, and that no stray files remain.